The check operation leaves behind files that postponed runs kept with the installation, even after the postponed operation they belonged to no longer exists. These stale leftovers pile up unnoticed. Check should clean them up once it holds the installation and has finished recovering interrupted runs.

Right now CheckOperation::exec takes the installation lock with InstallationLock::acquire(installDir) and recovers what interrupted runs left through journal recovery. If anything stays unrecovered, it reports "Regular". Otherwise it changes nothing. It has no idea where postponed runs keep their files, so it cannot tell which of those files are orphaned. I give it a setTempDir setter in the style of setRegistry, so callers that know the temp directory can pass it in. When the directory is set, the lock is acquired with both installDir and tempDir so that directory is covered too. After recovery succeeds, I call removeUnplannedPostponedPackages with the registry and tempDir.

The cleanup runs only after recovery, because recovery may still need some of those kept files. If recovery fails, check returns early and removes nothing. When tempDir is empty, the behaviour has to stay exactly as it is now. The class comment needs to describe the new step. Whatever constructs CheckOperation probably needs to call the setter, and that still needs a look. Tests should pin down three things: files for a postponed operation that no longer exists get removed, files for one that is still planned survive, and nothing is touched when no temp dir is set.